When another station holds the database, the lookup control's code checks and its "add" button misbehave outside a key's search. A code that cannot be read is quietly accepted as if it existed. A configuration read that hits the lock shows the control's generic error box instead of the usual busy question. Adding a new entry either fails silently, treating a failed rights check as "no right", or shows a plain error.

The operator should get the window's single Retry/Cancel busy question instead. Retry runs the step again. Cancel leaves nothing written. An unread code must never count as valid; it should come back marked unread, with a reason the host can show.

Today `existeEnTabla` returns a bool and swallows every `ado::Exception`, falling through to `true`: a code it could not check is "taken as typed". It also answers `true` when `m_conectado` is false. `existeCodigoEn` inherits this, so a host validating a field under another station's lock accepts whatever was typed. Outside a key, `sp_Cfg` and `AbrirConexion` send a busy failure to `TratamientoErrores`, which is the control's error box. `sp_Cfg` also marks `m_cfgPendiente` but never reads the configuration again before a check. In `imgMas_Click`, any exception from `AltaDisponible` becomes "not permitted", and any failure of `altaDirecta`, busy or not, ends in `MsgBox(error)`. `BeginTrans` also sits outside the `try` there.

The root cause is that a bool cannot say "I don't know". So I give the check three outcomes: exists, does not exist, and not read with a reason. That type goes in the header, with `existe()` and `leida()` helpers. Throwing to the host instead would force every caller to write its own handling. Mapping a failure to "does not exist" would wrongly reject valid codes, so a third state is the honest answer.

Busy handling goes through `DB_Dll::Main().preguntaBaseOcupada`, the window's one question, never `TratamientoErrores`. A small helper, `reintentarTrasFalla`, does this for `AbrirConexion` and the rights check. Other errors keep the old box and retry only on `vb::vbRetry`, replacing the bare `4`/`5` comparisons with the named constants they presumably stood for. While a key's search holds the retry slot (`m_reintento.ocupada`), `AbrirConexion` reports in the list's place instead. `fallaPreparacion` gains the same busy branch outside a key, and `sp_Cfg` wraps its read in a loop so that Reintentar reads again.

Several edge cases need care. A check first reads any configuration left pending, because that configuration decides whether the table is searched at all. If it is still pending, the check returns "not read" with the connection's first error description. The `DeshabilitarBCTodos` short-circuit moves after that step. An empty or closed recordset also counts as not read, and no connection gives its own reason. In `altaDirecta`, `BeginTrans` moves inside the `try`. A `deshacer` lambda tracks whether the transaction is open, so every refusal and every exception after `BeginTrans` rolls back exactly once. Nothing stays behind, and neither does the lock. The caught `ado::Error` goes back to `imgMas_Click` through a new out-parameter. That function then asks the busy question and loops on Reintentar or returns silently on Cancelar, and it keeps the message box for other failures. The whole add runs under `DB_Dll::TareaDeVentana`, so the control's connection gets the window's short wait.

Every caller of `existeCodigo` and `existeCodigoEn` still expects a bool, so each host needs a look. Each must treat "not read" as neither valid nor invalid and show the reason. The connection also has to be reached by the window's task, so that its busy wait shortens during the task and goes back to normal afterwards.

The test should cover both a connection already open and one opened by the check, each answered with Cancelar and with Reintentar. For each case it should assert exactly one busy wait, at `data::kEsperaVentanaMs`. It should also assert exactly one message: the busy question with `vbRetryCancel + vbCritical`, and no `sp_Cfg` box. On Cancelar, both checks come back unread, the first with a non-empty reason, and the task reports cancelled. Probably the second check is not asked again because the task is already cancelled. On Reintentar after the release, the missing code is `NoExiste` and the real one exists. After the task, the control's connection is back to `busyWaitMs() == -1`.